During a flash download, a frame that the device refuses permanently (a NAK whose reason is not 1) leaves its slot looking unanswered. The send window then stays blocked, and the closing CLOSE and GO frames can't go out, so the job stalls. A permanently refused frame should count as answered so the job can finish, with the error still counted.

Right now, when FLASH_DOWNLOADER_Receive gets a NAK, it marks fn.slotState[s] as Nak() whatever the reason. Reason 1 means the frame should be resent: it records fn.error_no = n and traces it. Any other reason only bumps fn.errorCount. Nothing is ever resent under that number, yet the slot stays Nak. Probably the window logic treats a Nak slot as outstanding, so it never frees, and the final CLOSE and GO frames wait forever. I'll confirm that in the window and send code.

The fix is to mark the slot Ack() on a permanent refusal and keep Nak() only for reason 1, where a resend is coming. I'm not clearing the slot some other way, because Ack already means "answered, slot reusable". The error stays visible through errorCount. A short frame (length ≤ 3) reads as reason 0, so it also falls into the permanent branch. A test should send a NAK with reason 2 and check that the window frees, CLOSE/GO go out, and errorCount goes up. A reason 1 NAK must still set error_no and keep the slot Nak.